When `load` only partly succeeds, the CLI says the data is "incomplete" but does not say which service call failed or why. Users need the output to name the failing endpoint and give the reason the service returned, so they can act on it.

In the test named FailuresAreToldWithTheirCause, the fake service makes the rooms fetch fail, and `load` still exits with status 0 and prints "incomplete". A later `dump` of QVACoreDataSession reports "marked incomplete" on stderr. Neither output names the call that failed or passes on the service's explanation, "Rooms are being renumbered", which is probably sitting in the error body. That is the cause the test name promises, but today the user never sees it.

I want the incomplete-load message to carry the request path, events/<eventId>/rooms, and the reason text from the service response. I would rather surface the path the service saw than an internal step name, because users and operators can match it against the service's own records. On the production side, the error path of the load probably needs to keep the path and response message and put both into the summary line. The test should check that the output has the path built from `service_->eventId()` and has the reason string, and it should keep the existing status and "incomplete" checks.